Two test files for the error-description lookups each carry their own copy of the test error code, the result struct, and the same "seed stale text, fresh status, run the lookup, collect text/code/JSON" boilerplate. The duplication should go, so new lookup tests stay consistent and short.

Right now this file defines kCode (0xBFFA0056) and a Found struct holding text, code and json in its anonymous namespace. Find() builds a zuerr::Status and a "stale" string, calls FindErrorDescriptionInFile, then turns a null status.json into "". The other test file repeats exactly this for InDir and InErrorsDir. Three copies of the same capture logic can drift, for example if one stops seeding "stale" or handles a null json differently.

I'll move kCode and Found into the shared xlatortest header next to Document and Entry. I'll also add a templated Searched helper that takes a callable given (text, status). A lambda fits better than one helper per lookup because the three lookups take different arguments (path vs directory, extra language). The header then needs Status.h and zuVEXAtypes.h for zuerr::Status and ViStatus. With kCode and Found now coming from xlatortest, the per-name using declarations become using namespace xlatortest. What the tests assert stays the same: the text is still seeded "stale", so a test can tell when a lookup leaves the text untouched.